A photograph in one-point perspective has only one finite vanishing point, so no camera can be calibrated from it. The user can't supply the missing piece. They should be able to give the lens's 35 mm equivalent focal length, or clear it again. Setting or clearing it should be undoable, saved with the project, restored when a project is opened, and used to make the camera.

Today CPelorinDoc wraps the session's commands. The pattern is that a command on m_session returns a refusal string, and Changed() is called only when that string is empty. SetPositionSigma works that way, and Open passes the model, photograph, actions, refused index and position sigma through. SaveCopy writes the project text from the photograph, the actions, the folder and PositionSigma(). Nothing carries a focal length anywhere. A one-point photograph therefore cannot yield a camera, and anything the user might give would be lost on save and reopen.

I'll add a document-level SetGivenFocal35mm that takes an optional value in millimetres. The empty case means "forget it". It forwards to the session with the undo label "Set Focal Length" or "Clear Focal Length", and it signals Changed() on success like its siblings, so the camera dock redraws. Open gains a focal35mm argument that is handed to m_session.Open. SaveCopy passes GivenFocal35mm() to ProjectText, which means ProjectText and the project reader probably need a matching field; that still needs a look. Keeping the value as a 35 mm equivalent, not pixels, matches how lenses are labelled and EXIF states it. The session converts it to pixels for calibration. Refusal of non-positive values lives in the session. A test should pin down that a one-point job gets a camera once the focal length is given, that the value survives save and reopen, and that undoing it removes the camera.